A pasted copy does not land a whole number of millimetres from its original. Every pasted object is rounded through the screen at the current zoom, so its paper position drifts. Pasted objects should keep their exact paper rectangle. Only an object lying wholly off the page should be pulled back to where the user can see it.

Right now PasteObjects calls MmToScreen and then ScreenToMm on every object, after the frame fix-ups. The paper rectangle therefore becomes whatever the canvas can show at this zoom. That round trip quantises the 0.1 mm coordinates to pixels, so a copy meant to sit 5 mm from its original ends up some fraction off. This matters more now that pasting tracks a 5 mm shift from the copied place, and now that an exact-millimetre position and size dialog exists.

I will keep the MmToScreen step so that the screen rectangle is set. I will do the ScreenToMm step only when the object is wholly off the page. That is the case when the page size is not positive, when the left edge is beyond the page width or the top edge beyond the page height, or when the right or bottom edge is below zero. I clamp width and height at zero so that a negative extent does not count as reaching the page. An object that only touches an edge counts as on the page. Tests should check that a pasted copy keeps its exact MmLeft and MmTop at an awkward zoom, and that an object entirely off the page is brought back to the edge where it is shown.